The news fetcher decides where a server's group list file goes with its own copy of the path rule, while the search set reads that file through the shared group-list path helper. The two rules can drift apart, so a fetched list could land where it is never read. There should be one rule used by both sides.

Right now `CNNTPFetcher::GroupsFilePath` builds home + "Cache/NNTPNews/" + server + ".groups". It returns empty for an empty name, one longer than 255, one starting with a dot, or one holding a control character, 0x7f, '/' or '\\'. `StartGroupListFetch` writes there. Meanwhile the search set reads through `ServerGroupListPath` from the group-list module. The writer and the reader each carry their own validity rule, which invites mismatch. Rather than keeping the static member and making it forward to the helper, I drop it: I remove its declaration and comment from the fetcher class, include the group-list header, and call `ServerGroupListPath` in `StartGroupListFetch`. The existing empty-path check then still rejects bad names.

The catch is that the helper must refuse bad names on its own, returning empty instead of relying on callers to validate first. Its header comment should say so. I still need to check that its rule rejects everything the old one did: "", "../evil", "a/b", ".hidden", "a\nb". The fetcher test keeps those cases, points them at the helper, and pins the exact path "/h/Cache/NNTPNews/News.Example.test.groups".